The test sources are laid out inconsistently. Some calls are wrapped early, others run long, and short bodies are split over several lines, so running the project's formatter rewrites them. I want these test files to match what the formatter produces, with no change to what any test checks. That keeps later reviews limited to real edits and lets an automated format check pass.

In the whole-program test, the `app::Services` construction and the `app::TfrmCreateDBInfo` constructor call are hand-wrapped at a narrower width than the formatter now uses. Meanwhile the first `ElementsAre` line packs three event strings onto one line that runs past the limit. The sibling test files have the same drift: an overlong `banner` expression, a multi-line `kitData` body that fits on one line, a `using ::testing::Contains` out of the sorted order of the other using-declarations, and long `ElementsAre`/`ElementsAreArray` argument lists broken at odd points. I am not editing these by hand to some personal style. I let the formatter decide every break, probably driven by the project's format configuration, so the result is reproducible and the next format run changes nothing.

The one thing to guard is meaning. Every string literal, argument and expected event must stay identical and in the same order. That matters most where adjacent literals are concatenated, such as the split FreeTDS error messages and the forged-text string, because a reflow there must not merge or drop pieces. The whole-program scope block keeps its braces so `main` and `dialog` still go out of scope before the log is read. No new test is needed. The existing suites should pass unchanged, and a repeat formatter run over these files should produce no edits.